Several GUI test fixtures (the keyboard walk-through, the per-screen keyboard check, the main-window tests, the report-opening test) each repeat the same startup ritual. It points the version check at a no-server address, creates the database, opens it and creates the modules. They also repeat the matching teardown. The copies can drift and are easy to get wrong. The tests should start and stop the program the same way, from one place, with the server address always restored.

Today the keyboard walk-through fixture, PasseioTeclado, does the same thing in two places. SetUp calls TZubVerificaVersaoSis::DefineServidor with ServidorTeste::enderecoSemServidor(). inicia() runs criaBanco on the test folder with Esquema::Atual and the given SQL, then builds an Inicio::Modulos and calls abreBanco and criaModulos with empty progress callbacks. TearDown resets the modules and then sets the server back to an empty QUrl. TecladoTelas, PrincipalTeste and the report-opening test each have a copy of this sequence. The report test even spreads it across an outer scope and an inner block. The order matters: modules go before the server reset, and the server is set before the database opens.

I will move this into a shared test helper, ProgramaTeste, with inicia(pasta, sql) and encerra(). inicia returns the database path, because PrincipalTeste keeps it in caminho. encerra must be callable twice. PrincipalTeste calls it in the middle of a test and TearDown calls it again. The report test depends on the helper's destructor, so the destructor probably has to run the same teardown. I prefer a member object to a base fixture class, because the report test is a plain TEST and the fixtures already inherit from ::testing::Test.

In this fixture I replace the modules pointer with a ProgramaTeste member. I drop the server setup from SetUp, shrink inicia to a single delegating call, and end TearDown with programa.encerra() after the Modal handler is restored. The Inicio, ServidorTeste and VerificaVersao includes are then unused here. The existing tests should pass as before. It is worth checking that encerra twice and destruction after encerra leave no modules alive and no server set.